Opening an Excel workbook today lets the office choose the import filter on its own and follow its settings for updating links to other files or the web. Workbooks should be opened only with the Excel 97-2003 filter, with links never updated. Callers that only read a workbook also need a read-only way to open it.

Right now `UnoSuite::load` builds a fixed three-entry `PropertyValue` sequence: Hidden, an aborting interaction handler, and MacroExecutionMode 0. It then hands that to `loadComponentFromURL` on a fresh frame. A caller has no way to add load arguments. So `openWorkbook` cannot name a filter, cannot forbid link updates, and cannot ask for read-only. The later `filterOf` check only rejects a file after some import filter has already processed it.

I'm letting `load` take an extra sequence that defaults to empty, so other callers stay unchanged. I size `args` as 3 plus its length and copy the extra entries in after the fixed three. The fixed entries always come first, and an empty sequence gives exactly the old arguments. Using a default parameter keeps this to one function instead of a second overload. The header declaration and the workbook-opening code have to change along with it. A test should confirm that the fixed entries are still passed and the extra ones are appended after them.